The test-support code that assembles disk images has its own private helper for writing a whole buffer at a given file offset. The shared test-file utilities already contain an equivalent helper, but it is hidden inside an anonymous namespace. Having two copies of the same positioned-write loop means fixes or behaviour changes in one can silently miss the other. I'd like a single positioned-write routine that every test-support file uses, with image assembly, sparse copying and header-only images still producing the same bytes they do today.

Right now the image-assembly support file defines `WriteAt` in its anonymous namespace. It loops over `::pwrite`, advances the pointer, count and offset by however many bytes were written, and returns false as soon as a call returns zero or less. It is used in every write here: the header buffer in both `AssembleImage` and `WriteHeaderImage`, the UDF file sectors written in batches of up to 32 sectors, the UDF anchor in the last sector, and the data chunks inside `CopySparse`. The test-files module has `WriteAll`, which starts with the same pointer setup and `while (count > 0)` loop and ends with `return true`, and it serves `WritePatternAt` and `WriteFile`. Both are private to their own translation units, so nothing can share them.

I could leave the local copy in place, or move this file's version into a shared spot. The better choice is to make the test-files helper public, because that module already holds the general file utilities and this file only needs to include its header. I'll rename it to `WriteAllAt` so the name says it writes at an offset. Then I'll open the anonymous namespace after it, so `FillPattern` and the other internal helpers stay private. Its two existing callers switch to the new name.

The header now declares `WriteAllAt(int, const void*, size_t, off_t)`, with a short comment saying it pwrites all `count` bytes at `offset`. It needs `<sys/types.h>` so that `off_t` is available to anyone who includes it. In this file I remove `WriteAt`, include `tests/support/TestFiles.h`, and replace each call one for one. The arguments stay the same, including the `static_cast<size_t>` lengths and `offset + p` in `CopySparse`, so every write goes to the same offsets with the same lengths. The anonymous namespace here now holds only `CopySparse` and whatever else was already in it.

On edge cases, the local helper treats a zero return from `pwrite` as failure, which keeps the loop from spinning forever. It also gives up on any negative return, including an interrupted call. I still need to read the rest of `WriteAll`'s body to confirm it follows the same rules. If it differs, the image code takes on its behaviour, and that difference should be deliberate rather than a side effect of merging. A `count` of zero returns true without a syscall in the loop structure I can see. Other test-support files may have their own copies of this loop, and that still needs a look.

For tests, the existing image-assembly tests should still produce identical images. That covers the header, the boot image copied through `CopySparse` with its holes preserved, the UDF stream, and the anchor in the final sector. A small direct test of `WriteAllAt` would pin down its contract. It should write a buffer at a nonzero offset into a file, check that the bytes land there and the earlier region is untouched, and check that it returns false on a bad descriptor.